The hostile-client test for a request head trickled one byte at a time is too lenient. It passes as long as the connection eventually ends, and it accepts either a failed write or a later close. It should instead check that the server cuts such a client at the request deadline, answers with a 408, and does this within a bounded time.

Today the trickle loop sends one byte, sleeps 50 ms, and stops early if a send fails or if 8 seconds have passed. After the loop it reads for up to a second and accepts either `trickleCut` or `closed`. This does not prove the request deadline fired. A loop that simply ran out of time, or a server that dropped the socket for another reason, would still pass. The test also never reads what the server replies. Now that the server answers through its own front with a request timeout and an `onRefused` hook, the reply to a late head should probably be a real 408.

I'll drop the fixed sleep and call `ReadUntilClosed(50, &closed)` between bytes, adding what it returns to an `answer` string. That read paces the trickle and notices the close as soon as it happens. The loop ends when `closed` is set, and the test asserts that, checks that `StatusLine(answer)` begins with "HTTP/1.1 408", and checks that the whole exchange took under 8 seconds. One edge case matters: a send onto a socket the server has already closed must fail cleanly and not kill the test with SIGPIPE. `RawConnection` ignores that signal, so `Send` returning false counts as closed.